The public C header's comments lag behind how sessions and approvals now behave. The "agent.approval" event description does not say that a shell command can ask for approval after it ran confined and a write was refused, so that it can run again unconfined. The teardown and session-deletion comments do not mention the per-session private temporary folders being removed. Embedders read these comments to learn what to expect, so they need to be brought up to date.

Today the header says "agent.approval" carries "command" and "tool_call_id" for orvex_session_set_approval, plus the max-iterations form. That reads as if approval comes only before a command runs. Commands now run confined, and when a write is refused the turn asks again so the command can run unconfined. An embedder who treats every approval as coming before the run would misread the second prompt. I'll add one sentence naming both moments, before the run and after a confined run with a refused write. The max-iterations wording stays as it is. orvex_session_set_approval's own comment probably should get the same note; the other header already says approval runs the command unconfined, also in the after-refusal case.

Sessions also get a private temporary folder, probably the $TMPDIR the confined tests print. orvex_free and orvex_session_delete currently mention only events and transcripts. I'll say that teardown removes the sessions' folders and that deletion removes the session's folder along with its transcript. I'll keep "a turn running in it goes on" unchanged, though whether a running turn loses its TMPDIR under it still needs a look. The other header makes the matching edits to its free and delete comments, and it also covers child sessions. Since this is documentation only, no new test pins it down. The existing confinement tests already cover refused writes, the approval that follows and per-session temporary folders.